Running the game with both --headless and --screenshot is accepted today, yet a headless run draws nothing, so no picture can come out. Also, when saving the screenshot fails, a message goes to stderr but the run still ends with a success code. That misleads scripts and CI. The pairing of the two options should be rejected with a clear message naming the option. A failed screenshot should make the game exit with code 1.

Right now TCommandLine::Parse takes every option on its own and never checks how they combine. The existing test even passes --headless and --screenshot together and expects both to be set. In PresentFrame, a failed plat::Gfx().Screenshot call prints "could not save the screenshot" and carries on. StartGame then returns whatever RunApplication returns, so the failure never reaches the exit code. I want the pairing refused once the argument loop ends in Parse, with the message "option --screenshot needs a window: leave out --headless". Checking after the loop means the order of the two options on the command line does not matter. For the runtime failure, I set a global ScreenshotFailed next to ScreenshotPath and reset it at the top of StartGame so an earlier run cannot leak into a later one. StartGame turns a zero code into 1 when the flag is set and leaves any nonzero code from RunApplication alone, so a real error code is not masked.

The tests need two changes. AcceptsEveryOption must drop --headless from its main argument list, since that list includes --screenshot and would now be rejected. It should then expect headless to be false. Headless parsing gets its own small check with --headless and --frames 10. RejectsBadInputNamingTheOption gains the --headless --screenshot a.png case with the exact error text. The exit-code path probably needs a separate test against a graphics backend whose screenshot fails, if the harness can supply one.